The multi-threaded test for the GOST-based random generator is too weak to catch a block being handed out twice. It makes only a few hundred draws per thread, so a rare race could go unnoticed. The test should stress concurrent drawing much harder so that duplicate output actually shows up when it happens.

ThreadsGetDistinctOutput starts kThreads (4) threads. Each calls getRandomBytes(16) kDraws (200) times, stores the results per thread, then inserts everything into a set to check that nothing repeats. With only 200 draws per thread the threads barely overlap in time, so a race in the shared generator state, such as two callers taking the same counter or block, is unlikely to be hit. A green result therefore says little.

I plan to raise kDraws to 20000 and request 8 bytes per call instead of 16. Smaller requests mean each call probably uses at most one cipher block, or part of one, and does less work. That makes calls faster and more frequent, so there are more chances for two threads to interleave in the critical section. It also exercises handing out partial blocks, which is probably where a double-issue could happen. Eight random bytes still make accidental collisions across 80000 draws negligible, so the set check stays meaningful. I'll make sure the runtime stays reasonable.